The colour replace window's colour panels (Original, New and the eight suggestion slots) are sized from a guessed sample text, not from what they really show. When a real text is longer or has more lines than that guess, or the font is larger, a panel can cut its text off. The panels can also end up with different sizes, which looks uneven. Every panel should show its whole text with any font, and all of them should share one size: 112 × 54 pixels when that holds every text, and just large enough otherwise.

At present colorPanelSize measures a fixed sample, "ID: 0000\nAmount: 9999\nDifference: 99.9", with the widget's font metrics. It adds a few pixels of margin and expands the result to at least 112 × 54. The Original and New tiles get that as their minimum size through colorPanel. The size is a guess made once, at construction, before any text is set. Nothing ties it to the label's real text, to its real line count, or to what the label itself reports as its size hint. The suggestion panels in lbColor are set up in a way I still need to check, so the panels are probably not sized from one common measurement.

That is the cause. The measurement happens before the content exists, and it measures the wrong thing. The right source is each label's own sizeHint once its text is set, plus the frame of its QFrame parent. Because the panels are supposed to look like one family, I take the largest of those across all of them, starting from 112 × 54, and give every frame that same minimum. colorPanel still sets the minimum it is passed, so the construction-time tile becomes just 112 × 54. I drop colorPanelSize entirely rather than keep refining its sample string, since no sample string covers every text or font. The margin the helper used to add around the text moves onto the label as contents margins, 3 pixels left and right. That way sizeHint already includes the air beside the text, and the measurement and the layout agree.

The new sizing routine, fitColorPanels, recomputes from 112 × 54 each time instead of only ever growing. Panels therefore shrink back when long texts are replaced by shorter ones. It has to run wherever a panel's text changes: at the end of resetPanelColors, after setColorAndSuggestReplacements paints the New panel, and in slotClick, userColorPicked and lbColorUserClick after they set lbNewColor's text. I need to check whether any other place sets panel text. The routine also needs a declaration in the class header, and iterating lbColor with a range-for assumes it is an array or a standard container. Its use elsewhere with size_t indices suggests that holds.

On edge cases: empty labels, such as unfilled slots or a cleared New panel, still report a size hint. With only the small horizontal margins, that should stay below 112 × 54, so they don't inflate the common size, and they still take the shared size. The frame width comes from casting the label's parent to QFrame. That is correct because colorPanel always builds the label inside a panelFrame. The sizing counts the frame on both sides, matching how frameWidth applies.

The frames keep their Fixed size policy. I rely on the minimum size driving their actual size through the layout, which the test should confirm rather than me assuming it.

The test should collect all ten panels, not only filled slots. For each non-empty label it should check that the label is at least its own sizeHint. It should accumulate the least tile size as 112 × 54 expanded by each text's hint plus the tile-minus-label difference. Every tile must equal the first tile's size, and that size must equal the accumulated least. When a larger point size is forced, the shared size must differ from 112 × 54, which proves the growth path is actually exercised.